When the screen saver runs as a preview inside the control panel and the user asks for help (F1 or the "What's This?" help), nothing happens. Forwarding the request to the control panel silently fails for help, while context menus still work. Help requests from the preview should reach the control panel, and a hung control panel must not freeze the preview.

In preview mode, SaverWindowProc catches WM_HELP and WM_CONTEXTMENU and forwards them to the parent window with PostMessageA, passing the parent as wParam and the original lParam, then returns 1. For WM_CONTEXTMENU the lParam is packed coordinates, so posting works. For WM_HELP, lParam points to a HELPINFO structure, and the system refuses to post messages that carry pointers like that, so PostMessageA fails and help never reaches the control panel. The return value is ignored, so the failure goes unnoticed.

I keep the post as the first attempt and check whether it fails. If it does and the message is WM_HELP, I send it instead. A plain SendMessage would block the preview for as long as the control panel takes, so I use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a short named timeout. I use that constant instead of a bare number. I still return 1 in every case. A test should show that WM_HELP arrives at the parent with a valid HELPINFO, that a context menu is still posted, and that a hung parent does not stall the preview for longer than the timeout.